When an old-style address is resolved to a file that is offered for download rather than shown, the pane keeps displaying the "looking up" page. Users cannot tell whether the lookup finished. Once the file is found, the pane should say so and name what was being looked up.

Today Navigate checks for a legacy address when endpoints_.resolve is set. It shows LookingUpPage(WhatIsLookedUp(legacy)) and starts the resolver. The description is passed straight into the page and then dropped. OnFileFound has two paths. With showFirst it loads the file into view_, which replaces the page. Otherwise it only calls Offer, so the stale "looking up" text stays on screen. To show a "found" page that names the same thing, I have to keep that description until the resolver answers. So I store it in a new member, lookingFor_, in Navigate and reuse it for the page. Calling WhatIsLookedUp again would need the legacy address, which is not available in OnFileFound.

In the offer branch I set view_ to FoundPage(lookingFor_) before calling Offer. FoundPage should sit beside LookingUpPage and take the same text; if it does not exist yet, I write it. The showFirst branch stays as it is. One thing to check is whether OnFileFound can ever fire without a preceding legacy Navigate. If so, lookingFor_ could be empty or left over from an earlier lookup. A test should navigate to a legacy address and have the resolver report a file with showFirst false. It should then check that the found page contains the looked-up description. With showFirst true, the file should still load.